Window mode has three gaps. The window opens without its icon, because the icon's resource sits in a static library that nothing registers. The shared library's own message boxes, busy pointer, settings dialog and run events have no graphical host, so they cannot appear in the window the way they do at the console. And when the settings file exists but is read-only, the window says nothing, so anything the program would store there is silently lost. The icon should show, the library's dialogs should appear in the window, and the user should be warned about a read-only settings file.

Today `RunWindow` creates the `QApplication`, sets the application name and sets the window icon from ":/prodwell/prodwell.svg". Nothing registers that resource. This code builds into a static library, so the automatic registration of compiled-in resources probably never runs or is dropped by the linker, and the icon lookup finds nothing. The fix is an explicit `Q_INIT_RESOURCE(prodwell)` before the icon is set. That macro declares and calls a function by an unqualified name, which must live in the global namespace. So I wrap it in a small file-static function outside `vendral::kick` and call that function from inside the namespace.

The command-line `Run` installs a `ConsoleHost`, but the window path installs no graphical host. The library's boxes, busy pointer, settings dialog and event reporting therefore have nothing suitable to drive them. I call the widget library's `InstallQtUiHost` by name rather than relying on a self-registering static object. A static registrar in an otherwise unreferenced library is exactly what a linker may discard, and a direct call keeps the library linked. The host has to be installed before `Form1` is constructed. The constructor calls `OpenODBC_DB`, which may already want to show library boxes, so both calls go right after the application exists and before the window is made.

For the read-only case, the console path now prints a warning before opening. The window should say the same, through its own `ShowError`, using `SettingsFileReadOnly` from the command-line header, which I include. The check goes in the constructor before `OpenODBC_DB`, so the warning comes before anything is written. The open still proceeds, because the settings are usable as they are. A missing file does not count as read-only: the helper only reports a file that exists and cannot be written, so a first run stays quiet. While I am in this file, two `ShowError` calls run past the column limit, and I rewrap them without changing their text.

For tests, the helper is the part I can pin down. A writable file in a temporary folder should be reported as not read-only, and a missing file as well. A read-only file should be reported as read-only, with the caveat that this fails when the tests run as root. The window wiring is harder to test automatically. At most, a check that the icon path yields a non-null `QIcon` once resources are initialised would catch the registration regressing.